The compression-ratio check in PackageReader::check is hard to trust. It uses a quotient and remainder pair to mean "larger than the limit", and a maxRatio of 0 refuses every entry at or past the floor, even stored ones that are not compressed at all. Entries exactly at the limit, stored ones included, should pass.

Right now, once an entry reaches ratioFloorBytes, the check refuses it when size / packed is above maxRatio, or equal to it with a nonzero remainder. With packed forced to at least 1, that amounts to "size > maxRatio × packed". But a reader has to work that out, and with maxRatio at 0 nearly every entry past the floor is refused. I want the comparison to be that product inequality directly. I also clamp the ratio to at least 1, so a stored entry with unpacked equal to packed is never refused. The product could overflow 64 bits, so I only compare when packed fits under max / ratio. When it does not, the product is larger than any size, and the entry passes. The refusal message still reports the truncated size / packed.

The inclusive-limits test should gain a stored 6000-byte entry, so a ratio of exactly 1 is checked against maxRatio 1. Adding it means the entry, total and entry-count cases have to shift to match. The base limits also get a large maxTotalBytes.